When a user name or code passed on the command line is cut to its byte limit (14 for the name, 2 for codes), the cut can land inside a UTF-8 character and leave a dangling lead byte. The cut should instead drop any character that does not fit whole. Non-UTF-8 bytes should still be cut byte by byte.

Today the argument copy takes bytes up to the limit with no regard for characters. The test table's expectation shows the effect: kUtf8Kept is "Jürgen Müll" followed by a lone \xC3, because the 14-byte cut falls in the middle of the é, the last but one character. The hand-over to the next program then carries a malformed name. The reading code is moving to a prefix length that respects UTF-8. The neighbouring check now decodes each code point and rejects overlong forms, surrogates and values above 0x10FFFF. The reader should probably use the same rule, so that Latin-1 bytes such as \xE9 stay single bytes and are cut one at a time rather than being mistaken for lead bytes.

In this table I change kUtf8Kept to end at "Müll", which drops the é whole. I also reword the comment on the non-ASCII row so it no longer claims that the first two bytes of a split character are kept. The other inputs in that row, "\xC3\xA9x" and "\xFF\xFE\xFD", need a look against the 2-byte code limit. A whole é fits, and the invalid bytes are still cut one by one. The mode stays its first byte, whatever that byte is.